Several lines in the exact-arithmetic route code run past the column width the project's formatting style allows. They are hard to read side by side or in review, and they stop the sources from matching what the formatter produces, so every later edit picks up unrelated whitespace noise. I want these lines wrapped to fit the width, in the same style across the other affected files, with no change at all to what the code does.

In this file a few statements are written on one long line. The widest-entry loop in Bits computes the bit sum of numerator and denominator inside a std::max call. Both TakesExactRoute overloads chain Fractions with a std::all_of whose lambda sits on the same line, and the second overload has a hand-aligned continuation that matches neither the formatter's output nor the width. In TRoute::Solve, the cost passed to FOps.Charge adds Cube of the column count to rows times columns squared, all in one expression. None of this is wrong, but the lines run too long, and the same thing happens in the interpreter, the matrix commands, the language lines and the exact commands code.

I am breaking these lines the way the formatter does rather than rewriting them: wrapping after the assignment or the && operator, putting the all_of lambda body on its own lines, and splitting the Charge argument at the +. I could pull out temporaries, such as a named cost in Solve or a named predicate in TakesExactRoute. That would change the structure for no gain and make this harder to review as purely cosmetic, so I keep every expression and its evaluation order as it is.

No behaviour should move. Operator precedence in the Charge expression stays the same because only whitespace changes, and the captured Fractions in the lambda stays as it is. The existing tests for the exact and floating routes should pass without changes. If a formatting check is run over these files, it should report no differences afterwards, which is the real thing to confirm.